When a file is replaced through the atomic writer (for example when a pull writes over an existing file), the new file keeps the permission bits of the old one, but it takes the writer as its owner and group. When root replaces another user's file, the file silently changes hands. When a user writes into a file whose group is a shared group, the file loses that group. Replacing a file should keep the old file's owner and group wherever the system allows it. Where the system refuses, the replacement should still succeed, as it does today.

Right now `take_target_mode` stats the target with `fstatat`, following a symbolic link. If the target is a regular file, it stores its low nine permission bits in `mode_`. If nothing is there, or the thing there is not a regular file, it does nothing. `finish_content` then applies that mode before the fsync and the rename. The old file's `st_uid` and `st_gid` come back from the same stat but are thrown away, so the new file always has the creator's identity. I want to keep them as an optional owner and group next to `mode_`, and rename the method to `take_target_owner_and_mode` so callers see that it does more now. The move constructor and move assignment both have to copy the new member, or a moved-from setup would lose it.

The ownership is given at the commit, in `finish_content`, and the temporary file stays private until then. It has to be given before the mode. A change of owner clears set-id bits, so setting the mode first and chowning afterwards could undo the mode. Set-id bits are not taken from the target today, but I want the order to stay right if that ever changes. I skip the `fchown` entirely when the file already has the wanted uid and gid, which is the common case of a user rewriting their own file.

Refusal has to be tolerated. An unprivileged user cannot give a file away and gets EPERM. An owner the user namespace cannot map gives EINVAL. In either case I fall back to changing only the group, passing -1 for the user, because a user may move a file into any group they belong to. If the group is refused as well, I leave the file alone and still succeed. Any other errno is a real failure: the temporary file is discarded and the target stays as before, like the existing failure paths. The doc comment has to spell out these rules, and the commit comment should mention the owner. The documentation that pull targets give about keeping permission bits needs the same update.

Tests should keep the existing mode table, just under the new method name. A new case that runs only as root pins down the ownership rules, with a target owned by another user and mode 0640. Root writing gets the owner, group and mode exactly, and so does root writing through a symbolic link. A forked child that drops to a plain user who belongs to a second group keeps itself as owner but gets the target's group. When the target's group is one the user is not in, the file keeps the user's own group.